When a snapshot restore brings back a section or slice, the volume file on disk does not list the runs the restored index files hold, so the volume and its index files can disagree. The restore should leave the volume file listing, for each restored node, the runs that node now has. It should write this in the same turn as the copies and touch nothing else the window has not saved.

The class already has a way to write the volume file without a set of nodes before a removal deletes them. That write keeps the file from naming anything that is not there. A restore needs the mirror of this: once copies come back, the volume file has to list the runs those nodes now hold. The restore now reads each copy's runs and takes out runs recorded after the snapshot once the user agrees. So the file should be rewritten in the root's turn with the runs given per node as `StoredVolumeFile::Runs`.

I am adding `ListRestoredRuns`, taking pairs of node and runs. A `keepListed` flag says whether the runs the file already lists for a node stay beside the new ones. A node the file does not list is passed over rather than added. Only this entry changes, and nothing else unsaved in the window is written, as with the removal write. I still need to check how the caller in the restore code picks `keepListed`. A test should pin both flag values, confirm an unlisted node is left alone, and confirm an unsaved edit stays off disk.